The API currently writes its JSON replies and events with its own hand-made writer, alongside the JSON that Qt's classes produce elsewhere. Two serializers have to agree on key order, number form and text encoding, and the bus reply does not come out in the same form as the others. Every reply and event line should be Qt's compact JSON, with sorted keys. This must not cost the speed the hand writer was there for: displays can change 820 times a second on a saturated line, scripts poll every parameter, and each bus refresh is broadcast.

Today each display's description is assembled as bytes. A fixed head and middle are written once per display, the text and value are spliced in, and the result is kept in m_cache.json. The list of every display is kept as one byte array, m_cache.all. replyOkRaw wraps a result that is already written, and busJson writes the bus body by hand. The event lines are built the same way. It all leans on json_writer.h, with QJsonObject's key order copied by hand everywhere but the bus body. The bus test rig has to switch off its canonical check, which probably means those bytes do not match what QJsonDocument would write. I want one serializer: QJsonObject and QJsonArray throughout, written by replyOk and eventLine.

Simply building QJsonObjects on every request would throw away the caching, so I keep it in the new form. m_displayFixed holds each display's group, id, kind, label and units (with leading spaces trimmed). describeDisplay copies that object and adds text and value. It returns a cached const reference, and because QJsonObject copies are implicitly shared, the replies and events that reuse it cost little. allDisplays keeps the full array until some display changes. For the "every display" request I keep the finished reply bytes together with the id they answered. A script that polls with one id gets the same bytes again, and a request with a different id gets a new reply.

The bigger win is in invalidation. displaysChanged used to mark every description stale, because a number can change without its shown text changing. Now it only marks the texts stale. refreshTexts then decides per display whether the text changed, or, for numbers, whether the value changed. I compare numbers with std::bit_cast on their bits rather than with ==. With ==, a NaN never equals itself and would count as a change at every look, while -0 and +0 would hide a change. Only the displays that changed drop their object and the all-array. allReply is cleared whenever the array is rebuilt.

The bus body gets the same treatment. The check only changes at a refresh, so busRefreshed and setBusMonitor reset m_busBody. The link status, however, is reported by the interface between refreshes, so the cached body also records the status it was built with and is rebuilt when that status differs. Row values go through a small jsonOf function, in which a device text is Latin-1 and a missing value is null; a difference is UTF-8 because it carries units, and a missing age is null. In flushEvents the timestamp is taken once per flush and shared by every line. The evaluated position goes into the event object, and lines for identical change masks are still shared between clients.

Elsewhere, replyOkRaw and the json_writer include go away, and line() in the protocol code writes through QJsonDocument in compact form. The header's declarations, comments and DisplayCache fields change to match. BusRig drops `canonical = false`, since the bus reply should now be canonical like everything else.

The tests need to pin two things down. First, after each of many position changes, the kept descriptions must equal what a freshly built DeviceApi describes, both for the full list and for a request naming a few ids. Second, every reply must start with its own request's id. That includes repeating the same id, "1" as a string against 1 as a number, null, and 2^53 against 2^53+1, two integers that a double cannot tell apart. Stale allReply bytes would show up exactly there. For the bus, a second request before the next refresh must give an equal body, and after the device moves on and the monitor refreshes, the body must follow with mismatches counted. A test that the status alone changes between refreshes would also be worth adding.